When the encoder runs in multi-layer mode it still codes a single-layer stream. Every frame predicts from one reference, the temporal-layer count set through the control call has no effect on prediction or packetisation, and no PACSI units go out ahead of the slices. Receivers that expect temporally layered output with per-layer sub-streams therefore cannot drop upper layers, and they cannot read the bitstream information. Multi-layer mode should produce a proper temporally layered stream: one to three layers, a non-reference top layer, per-layer RTP streams, and a PACSI whose NAL-unit count matches the frame. Byte-stream output must stay valid.

Today encode_picture treats every frame alike. It keeps one reference in s->ref, which update_history replaces after each non-discardable picture. Rate control is told either one layer or two, depending on enc->discardable. It sends the hello-ack on every frame and writes SPS and PPS only on intra or GDR-start frames. Every held NAL goes to the packetizer with the same final argument, true. Nothing uses enc->is_uc or num_temporal_layers, so multi-layer mode produces nothing a layered receiver can use.

For layering I take the frame's layer from the pattern helper, keyed on enc->frame_count. Intra frames restart at layer 0, and the top layer is marked discardable. The existing rule that repair, an offered reference or a new layout forces a frame to stay a reference must not apply to the top layer, or that layer would become a reference after all. I clamp the layer count to 1..3 here as well as in the control path, because the field could be set some other way. Rate control gets the layer count, and the frame start gets the layer in place of the discardable flag.

For references, the simplest workable scheme is a second slot, layer1_ref, next to s->ref. Layer 1 writes its reconstruction there and every other non-discardable frame writes to s->ref. Layer 0 predicts only from s->ref. A layer-1 or layer-2 frame takes layer1_ref when it is newer, comparing the wrap-safe signed difference of timestamps, and when its size matches the encoder's. The top layer is never stored, so with at most three layers two slots are enough. A general per-layer array would be overkill. Whenever the history resets, layer1_ref has to be recycled as well, or a stale picture from before the restart could be picked. It also has to be released in free_state.

Packetisation is the fiddly part. Each layer goes to its own sub-stream through the RTP packet builder's stream index. The PACSI carries a NAL-unit count that is not known until the last slice is out, so I defer the frame's packets and patch the count before flushing. The count starts at 2 on intra frames (SPS and PPS) or 1 otherwise, since multi-layer mode writes the PPS every frame, and the slice loop adds its slices. The leading units (PACSI, optional SPS, PPS) go out aggregated with no fragmentation. I then flush the held unit, end that packet, and begin a new one with fragmentation and no aggregation for the slices. I have to check that the slice loop really increments uc_nal_count, and that the offset constant matches the PACSI layout.

PACSI is written without emulation prevention. When a held unit is a PACSI, the final argument to h264_packet_output_nal therefore becomes false; that argument is probably the escaping flag. The same test belongs in routed_nal, in end_routed_frame and in the new flush of leading units. For the same reason the Annex B sink has to skip NAL type 30: its zero runs would read as start codes. The non-multi-layer path stays as it is.

Tests should pin down several things. The layer sequence for one, two and three layers should follow the pattern, with intra frames resetting to layer 0. Top-layer frames should never be stored as references, even on repair. Layer 0 should never predict from layer1_ref. The patched PACSI count should equal the number of SPS, PPS and slice NAL units actually sent. Each layer's packets should carry its stream index. Annex B output should contain no type-30 units, and ordinary mode output should not change.